The destination dialog and the new folder dialog each build their Ok/Cancel button box by hand with the same eight lines: default button, object names "Button1" and "Button2", and accept/reject wiring. The two copies can drift apart. I want one shared way to build this button row, so every dialog behaves the same and keeps the object names that lookups rely on.

Right now DestinationDialog creates a QDialogButtonBox itself. It adds an "&Ok" button with AcceptRole, gives it the object name "Button1" and makes it the default. It adds "&Cancel" with RejectRole and names it "Button2". It then connects accepted and rejected to QDialog::accept and reject. NewFolderDialog repeats the same code, differing only in the label "&OK". The duplication is the whole problem. The object names are probably used by tests or automation, so a typo in one copy would break things quietly. I'll move the code into a small helper in the widgets area that takes the parent dialog and the accept label and returns the configured box. The label is a parameter because the two dialogs spell it differently, and I keep those spellings as they are. The callers keep the returned QDialogButtonBox pointer for the layout. They no longer need QPushButton, so that include goes.

Other dialogs that copy this block should probably switch over too; that still needs a look. A test should check that the helper's accept button is the default and named "Button1" and carries the given text. It should check that cancel is named "Button2", and that clicking each one accepts or rejects the parent dialog.